The C binding and the Python module both build on the component, but today they reach into its internals to work. They build their own module state, read and override the user's language setting on it directly, and read the INCLUDE confinement folder straight from it. That ties them to internal headers and keeps the component from being shipped as a shared library with only its public headers exposed. The aim is for a host to do all of this through the component's own public interface: get an object with its own state, query and override the language, and read back the confinement folder.

Right now clsCHKImport has two ways to build it. The default constructor shares the process module state. The other one takes a shared_ptr<ImportState>, and that state type lives in core/import_state.h. The C binding and the Python wrapper both include that header so they can make their own ImportState. They then read host.settings with IniRead("Variables", "Language", ...), call SetOverride on it, and read host.includeWithin. None of the class declarations carry an export attribute, so a shared-library build would not export them.

I want to replace the default constructor with one that takes an explicit choice, an enum ModuleState with values Shared and Own, defaulting to Shared. Own makes a fresh ImportState. I prefer this over having hosts keep calling the shared_ptr constructor, because that overload makes hosts name ImportState. I keep that overload for the library's own programs and tests. Next come Language() and SetLanguage() over the settings, plus a const IncludeWithin() getter. The class and CreateObject get marked CHKIMPORT_API from chkimport/export.h. The headers the class exposes (VbError, UnifiedDiff, the translators) need the same mark. CatalogTranslator moves to a public include path. There is one subtle point: the form path used to read the language with "" as its fallback, and Language() falls back to "English". I need to check that ConvertForm and NewView treat "English" the same as empty.

Tests should pin four things. Two Own objects keep their language overrides and include folders separate. Shared objects see each other's state. Language() returns "English" when there is no setting and returns the override after SetLanguage. IncludeWithin() returns the canonical path set by SetIncludeWithin, and returns "" after the confinement is lifted.